When the user folder (or the replay folder inside it) is found at start to be a symbolic link, the game should leave it completely alone, and today it does not. The file layer refuses to create or change things through a link. Still, files in that folder can be listed, opened and stat'ed, and so can files reached through a second link to it or at the place it leads to. Callers also have to guess on their own whether a chosen path lies in such a folder. A folder judged linked at start should be closed to every file function, whatever the spelling of the path. Callers should be able to ask which closed folder, if any, holds a given path.

Today every file function goes through MapPath. It only rejects null, empty and over-long paths (strnlen at MAX_PATH or more) and then returns HostPath. IsReachedWithoutLinks uses the same mapping and asks IsHostPathReachedWithoutLinks. Nothing stops a read of a linked user folder. The UI code works around this by calling IsReachedWithoutLinks on "user_data" and on the replay folder. It also runs its own GetFullPathNameA comparison to decide whether a chosen file is in the replay folder. That comparison misses aliases: a second link, or the target folder named directly.

I want the decision made once, at start, and kept in the file layer. CloseFolders takes the game paths of the folders found linked. It maps each to an absolute host path and records the pair through SetClosedHostFolders. It re-sets the list after each one, so a later folder is mapped with the earlier ones already closed and is never looked up inside them. An empty list reopens everything, which the test TearDown relies on. I split MapPath: MapAnyPath keeps the old checks, and MapPath adds a check with FindClosedHostFolder(host, false). That way every function built on MapPath answers as for a missing file. IsReachedWithoutLinks must now return false for a closed path, not true, so it uses MapAnyPath and then checks closure before the link walk.

ClosedFolderHolding answers the caller's question. It takes the absolute host path and checks it directly, without following links. If that finds nothing, it checks the path's parent folder with bReally set, so that a second link or the real target still counts. I use the parent because the file itself may not exist yet, and realpath would fail on it. A parent of "/" or no slash falls back to "/". A path that fails MapAnyPath gets "".

Elsewhere, the listing cache must refuse closed folders before a kept hit and again, by real path, before a fresh read. The window and replay code should switch to ClosedFolderHolding. The test should cover several spellings: case changes, "..", absolute paths, an alias link and the target folder. It should also watch that the real folder is never opened, that HostPath keeps the given spelling, that CreateDirectoryA fails, and what ClosedFolderHolding reports for files inside and outside the closed folder.